On palette-based screens (4- and 8-bit), the thumbnail list in the photo-disc acquire window draws with whatever colours the system palette happens to hold. Thumbnails look wrong as a result. The list should own a logical palette, realise it when painting and when palette changes reach it, and expose it so tests can check it.

Today ThumbnailList keeps a copy of each thumbnail DIB and paints it in paint() without selecting any palette. It also ignores WM_QUERYNEWPALETTE and WM_PALETTECHANGED. On an 8- or 4-bit display the colours come out mapped to the default system palette. I want one logical palette built from the first thumbnail added, when items_ is empty. If that DIB has a colour table, meaning bits per pixel of 8 or fewer, I take its entries. I use the header's colours-used count, falling back to 1 << bits when that count is zero or too large. An RGB thumbnail gets a fixed 256-entry 3-3-2 palette. One palette from the first image is simpler than merging tables across items, and thumbnails probably share the screen's palette anyway.

Realising the palette happens in paint(), and on both palette messages through a helper that selects the palette, realises it and invalidates. The handler returns whether a palette exists. The destructor must delete the palette. The header gains a palette() accessor. A parameterised test should cover 24-, 8- and 4-bit screens, expecting 256, 256 and 16 entries. It should also check that entry 0 is black and that 3-3-2 entry 9 is red 32, green 32, blue 0.